A home-folder scan holds millions of entries, and today the find list and the index each keep their own copy of every node's sizes and modified time. That wastes memory. The scan-time values should be stored once and shared by both. The duplicate-size finder must keep working from the scan-time sizes after this.

In duplicate_size_groups I walk the find list. For each entry I skip folders, entries with zero size on disk, and entries below min_size, and I collect sizeOnDisk, logicalSize and the node id. Both sizes are read straight from the FindEntry. That only works while FindEntry carries its own copy of the sizes. Now the measured values move to one place per node in the PathTree, as NodeValues, and the find list answers them through values(e). The sizes will no longer be on the entry, so this loop has to ask the list for them.

I keep the isDir check on the entry itself, since that field stays, and I make it the first check so folders never trigger a lookup. The zero-size and min_size conditions stay exactly as they are, so membership in the groups does not change. The list still returns the scan-time values after removals, just as the old entry copies did. A test should build a small tree with values set through the tree and check that the groups match. It should also check that folders, empty files and files under min_size stay out.